The relay currently reaches the player manager through a process-wide core accessor, and it gets its streamer from the caller. Every relay therefore depends on one global game state, so a relay cannot be built against an isolated world, for example in a test or for a second server instance. The relay should take the players and the streamer from the world it was constructed with and stop reaching into the core singleton.

Right now CRelay is built from a RakPeer pointer and a CStreamer reference. Both SendToAllBut and PulseHeld look up the player manager through Core::Players(). SendToAllBut uses it to pick the joined, non-skipped receivers, and PulseHeld uses it after it has found the held entry. The streamer is injected, but the player manager is a hidden global, so the relay's view of who is connected can disagree with the world its owner runs. The network module and the RPC handlers are moving to an SWorld reference, and the vehicle manager reads m_world.pPlayers the same way. The relay is the last place here that still includes CCore.h.

I'll have the constructor take an SWorld& and keep it as m_world. I'll still bind m_streamer to world.streamer so the existing streamer calls such as IsEnabled don't need to change. Passing only a CPlayerManager* instead doesn't work, because pPlayers is probably set after the network module is built, and reading it at call time avoids holding a stale pointer. That is also why both call sites keep their null checks on pPlayerManager. The network module has to construct m_relay with the world, and its own includes change from CCore.h to Entities/World.h. A test should build a relay over a world whose pPlayers is null and confirm that a send reaches nobody. It should also check that only active players other than skipId get the message.